The Python module offers no way to run substrate identification, the peak naming that `trevasc-cli identify --json` does. Users scripting analyses in Python must shell out to the batch tool and parse its output. I want an `identify` function that accepts a Scan, a Measurement or a path, and either a material name or `auto_select`. It should return the batch tool's JSON keys and raise with its messages. Warnings should come through as Python warnings. By default it should use the same substrate database the workbench and the batch tool use, so results match across the three.

Today the module finds its data in `DefinitionFolder`. It asks `dladdr` for the module's own file, then tries two folders relative to it: `TREVASC_PYTHON_DATA_FROM_MODULE` and `../../bin`. It accepts the first one that holds XRAY.DEF. That is a private rule that only knows about XRAY.DEF. Identification needs a second thing: the default substrates.ini, which is seeded from Substrates.DEF when it is missing. The workbench config paths want both the module's folder and the definition folder. So the module folder becomes its own helper, `ModuleFolder`. It returns an absolute folder with a trailing delimiter, or empty when unknown. `DefinitionFolder` then delegates to `FindDefinitionFolder` from PathText, which applies the batch tool's rules: beside the module first, then share/trevasc from an installed module, then the prefix's data folder. That needs the build to copy the definition files next to the module in build/python/trevasc; I still need to check this. Once that is done, the `../../bin` fallback and `IsFile` can go.

`WorkbenchDatabase` is then just `WorkbenchConfigPaths(ModuleFolder(), DefinitionFolder()).SubstratesIniPath`. I want the same path the CLI gets from `WorkbenchConfig()`, not a second guess at XDG_CONFIG_HOME.

For identification itself, I don't want to copy the CLI's logic. I'll move the core into session/SubstrateIdentification as `IdentifySubstratePeaks` working on an `IdentifyRequest`. Both the CLI's `Identify` and the Python path then fill a request and call it. The CLI's `DatabasePath` should also lean on a shared `SubstrateDatabaseProblem`. The request carries the peaks, the material, the maximum deviation, the database, whether the database was given, and the scan file. The scan file matters because the peak list file is found from it. That is why `SourceArgument` has to set `Path` for a main scan (Index 0) and leave it empty for an additional scan.

On validation, exactly one of material and auto_select must be given. I compare `Material.has_value() == AutoSelect` and throw `ArgumentFailure`. I write the deviation check as a negated in-range test, so NaN fails along with values below 0 or above `kMaxIdentifyDeviation`. The message says 0 to 10, matching the CLI.

Warning order is the fiddly part. Database warnings arise before the scan is read, reader warnings come from `BatchPrompts`, and material warnings come last. So I pass an `open` callback that first drains what has been found so far, then calls `OpenSource`. A `collect` lambda appends the new `IdentifyWarning` entries, tracked with an index so none repeat, and then `prompts.TakeWarnings()`. It runs after success and in both catch paths, so warnings survive a failure. A `TrevascError` becomes `ArgumentFailure` (ValueError) with its message kept. Anything else, such as a read failure, is rethrown as it is. The binding releases the GIL around the call, catches into an `exception_ptr`, emits the warnings, and only then rethrows. That way a warning that explains a failure is seen first.

Tests should cover:
- passing both or neither of material and auto_select is refused;
- max_dev of NaN, -1 and 11 is refused;
- a missing database or material raises ValueError with the batch tool's text;
- a scan with fewer than two points raises ValueError;
- a damaged database warns before the reader's warnings;
- a Scan object picks up its file's peak list;
- warnings still appear when the call fails;
- results and messages agree with `trevasc-cli identify --json` on the same input.